Across the codebase, the project's own quoted includes are in no consistent order. Headers such as "controls/Main.h" and "processing/TextureJob.h" are tacked on at the end of include blocks. Each block should be sorted alphabetically by path so includes are easy to scan, merges conflict less, and duplicates stand out.

In this test file the quoted include block runs mostly alphabetically, from "app/Pause.h" through "support/TextureFixture.h". Then "processing/TextureJob.h", "controls/Main.h" and "controls/RunMakeCmp.h" trail after it, probably appended whenever they became needed. The same pattern repeats in many sources, which also have stray "runtime/Messages.h" lines at the top. I'll sort each quoted block by path. In this file the two controls headers go right after "app/Pause.h" and TextureJob sits after "platform/WindowsFolder.h". The system headers such as <thread> stay in their own block above, and the using declarations stay as they are.

A source file's own header keeps its position as the first include. Only the block after it gets sorted. Reordering is harmless only if no header depends on an earlier include to compile. So moving the controls headers earlier needs a look: a header could fail to compile if it relied on something the old order pulled in first. A clean build of every target, plus the existing test suite passing unchanged, is the check. The behavior of the code itself does not change.